Textures can't come from DDS files today: asking the texture factory for a block-compressed DDS image doesn't give a usable compressed texture. We want DXT1 and DXT5 DDS files, with or without a mipmap chain, to load as compressed textures that report whether they carry mipmaps. Malformed containers must be refused cleanly instead of read past their end: a last level that is cut short, a mipmap count that claims more levels than the data holds, or a block format we don't support. This matters because compressed assets save memory and load time, and a broken file should fail cleanly.

The texture tests cover PNG loading, a data-driven set of hostile PNGs, and the cache that shares textures and adds mipmaps. Nothing covers DDS, and I think the loader behind Texture::create only decodes image formats into plain pixels, so a .dds file either fails or gets misread. Before relying on that I still need to read the loader itself. The new path has to read the 124-byte header after the "DDS " magic, take width, height and mipmap count, check that the pixel format's FOURCC flag is set, and pick the block format from the four-character code.

The real work is walking the mip chain with honest bounds. Each level is a whole number of 4x4 blocks: 8 bytes per block for DXT1, 16 for DXT5. Its size comes from width and height rounded up to blocks, and each dimension halves per level, never going below one block. Every level must fit in the bytes that remain. A declared count larger than the file supports should reject the file, not be quietly clamped. An unknown code such as ATI2 should also reject, not be guessed at. The texture also needs to expose its compressed format and whether it is mipmapped, so callers and tests can tell it apart from an uncompressed one.

For the test I build the files in code rather than adding binary fixtures, the same way hostilePngs does. I write the header as an array of 31 words and then overwrite the 32-byte pixel format at offset 76 to hold the size, the FOURCC flag and the code. The image is 8 by 8, so level 0 is four blocks and level 1 is one block. Filler bytes stand in for block data, since the loader shouldn't care what is inside a block. The file needs std::min and std::memcpy, hence the two extra includes.

The rows I want: DXT1 with two levels loads and reports mipmaps, and DXT5 with one level loads without them. Dropping a single byte from the last level must fail. A count of 9 with only two levels of data must fail. ATI2 must fail. Whenever a file loads, the test should also check that it reports a compressed format.